Hosts can automate the high-quality switch on the Quorl effect, and some toggle it on every block, far faster than one switch takes to finish. Today nothing checks how the effect copes with that. Each request should be honoured once the switch before it is over, and a tone passing through should never click, dip or swell while this happens. The high-quality path and the act of switching must also stay allocation-free on the audio thread, even for blocks longer than the declared block size. Garbage-input handling should hold in high-quality mode too.

The existing test, SwitchingWhileATonePlaysNeitherClicksNorDropsOut, covers one switch at a time while a tone plays. It checks that the largest sample-to-sample step stays close to the steady one and that the level never falls more than half a dB. It says nothing about a request that arrives while a switch is still running. That is the case a host produces when it automates the choice on every block. If the effect restarts the crossfade, drops the request, or swaps paths in the middle of a fade, the result is a click or a level jump. Whatever the switching code now does with such a request, I want a test that states the wanted result: requests queue behind the running switch, and the sound stays smooth throughout.

For the new test I run two QuorlTestRig instances side by side at 44100 Hz with 64-sample blocks. Both get 12 dB of drive and the same 3000 Hz sine. The rigs warm up for 4410 samples, and then one of them has useHighQuality toggled on every block for 400 blocks. I don't compare against a hand-picked tolerance for the step. I use the largest step a pure sine can make, 2·A·sin(π·f/fs), with a 3% margin, where A comes from the RMS of the steady rig's output. That bound only holds if the toggled output stays a clean sine of the same amplitude. The first sample of each block has to be compared with the last sample of the previous block, because a seam between blocks is exactly where a bad switch would show. Every four blocks I compare the RMS of the last 256 samples of both rigs and require the ratio to stay within ±0.5 dB in both directions. The upper bound matters as well, because a crossfade between two paths that are not aligned can swell as easily as it can dip.

The second test targets real-time safety. It counts allocations across 60 blocks at 48 kHz with a declared block size of 256. Float and double processing alternate, and one parameter changes on every block. Every 20 blocks useHighQuality flips, and some blocks are 600 samples long, which forces the effect to process in pieces. The count must not change. This should catch lazy buffer growth in the high-quality path, or in the oversized-block path. When the sanitizer owns operator new, the counter cannot work, so the test skips in that case instead of giving a false pass.

The garbage-input test elsewhere should also run in both modes. Running it with high on and off, each loud and quiet, makes sure the high-quality path flushes infinities and NaNs as fully as the default path. The failure messages should then name the mode.

The counter needs its header included here. The switching and allocation behaviour itself probably needs changes in the effect, and I still need to check how pending requests are held there.